Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some tables and ternary chains are laid out differently from what the formatter would produce. Running the formatter over the tree therefore rewrites these files. The sources should be brought in line with the formatter so that a format check passes cleanly and later edits carry no unrelated whitespace churn.

In this file, the `names` array lists its six descriptions one per line. The chained ternary in `writeFile` starts on the line after `text =`, with its branches indented beneath. The formatter prefers a different layout. It packs the short strings into aligned columns, three per line. It keeps the ternary on the declaration line and aligns the `n == 2` through `n == 5` branches and the final string under its start. The other test files have both problems: `newRow` chains and `readGedcom` calls run past the limit and need breaking before a `<<` or after `=`, and a `QStringList` written one per line gets packed into columns.

I am changing only whitespace and line breaks. No string, number, or condition moves, so the file sizes that `writeFile` prints and every test-data row stay exactly as they are. I could hand-tune the layouts, but that would drift again on the next formatter run. Accepting its output is the stable choice. Nothing new needs testing. The existing suites should still pass unchanged, and a format check over the tree should report no differences.